Opening a competition whose database sits on this computer fails with a raw connection error when the local database server cannot reach the file, for example when it cannot enter a folder or read and write the file. Instead the user should get a plain warning that says what blocks the server and how to fix it, and the open should stop there.

Right now acOpenExecute takes the file name from the dialog and hands it straight to LoadCompetition. If the server cannot get at the database, the user only sees the connection failure. ServerAccess::problem already writes clear messages for Use::Open, such as a folder it may not enter or a file it may not read and write, with the chgrp/chmod hint. So I read the competition file with ReadCompetitionFile first. I run the check only when location.server is non-empty and equals LocalComputerName(), because permissions on this machine say nothing about a remote server. If problem returns text, I show it with ui::showMessage as a Warning and return without loading. This needs includes for ServerAccess.h and ZintString.h.

One edge case is a path whose folder is missing on this machine. For Open, the check returns a "does not exist" message whenever a folder in the path is missing, just as it does for Create. So I make problem return empty when a folder in the path is missing and the use is Open, and I widen the enum comment to say so. A missing file already counts as no concern for Open. A test row should pin this down: opening in a missing folder gives an empty message.